When a song renders on two threads, the head side of the split evaluates each head node the tail calls into by walking it node by node. It should run a recorded program like the single-thread render does. That would make the two-thread path as fast as the one-thread path and keep both on the same evaluation model.

Today the SongEngine constructor records a program for the root only when there is no tail. In RenderSplit, the per-frame loop over the tail's steps either records a head node's output or calls step.node->process(step.node), which evaluates that head node's whole subgraph. So the first thread never benefits from the program recorder, even though the engine's programs flag suggests renders normally run programs. The fix is to record the head calls themselves as one program. The head nodes the tail calls become the roots of a single recording, and RecordSongProgram learns to take several roots. The recorder also has to report where each root's steps end, so the record steps can be interleaved at the right places. I prefer one combined program over one program per call: shared nodes are then reached once, and the check for what a ChannelGate's block may compute considers reach from every root, not just one.

On this side, the single-root call becomes a one-element roots list. The loop runs step.routine on the node instead of the node's process function, and routine is null where the step records. Record steps are still pushed in plan order between the program segments. In the constructor, TailThread fills steps_ from program_ using the ends the recorder reports. program_ must stay unchanged while rendering, because the gate blocks after the per-frame steps point into it.

A test should render a split song and compare its output against a single-thread render. It should include a ChannelGate that is reached through more than one head call, and a head node that is both called and recorded.